The comment on kClearOrder says the wrong-length birthday clears the chart fields with l before k. It does not say why this second ordering exists next to kChartFields. A reader may think it is a mistake or dead code and fold it into the chart order. Document why it is kept.

kClearOrder lists the same eighteen field names as kChartFields. The one difference is that kYearLowSum comes before kYearHighSum. The present comment only notes "l before k". That invites someone to merge the two arrays, or to "fix" the order to match the chart. As far as I understand, nothing computes from this array. It only sets the order in which a wrong-length birthday clears the fields, and the command has always cleared them in that order. A form that records its writes would therefore see a different sequence if the order changed. I still need to confirm that against the callers and tests.

The alternative would be to reuse kChartFields and drop the separate array. That changes the observable write order, so I'm only rewriting the comment. The new comment says the array is the chart order except for l before k, that nothing is computed from it, and that it exists to keep the recorded writes unchanged. The code itself stays as it is. A test, if one doesn't exist already, should pin down the exact sequence of cleared fields for a wrong-length birthday.